Property pages decide what to show from the controls whose settings exist. Today only two things follow those controls: a label shows when its buddy shows, and a group box shows when any control inside it shows. Pages have no way to say that some other widget, or a label, should appear only alongside a given control. They also cannot have a box drop its frame and title when its main control is missing, which leaves a lone leftover control under a misleading heading. Pages also need shared helpers for switch buttons, for enabling groups of controls, and for digit-only edits.

Right now ShowLabelsOfVisibleControls walks every QLabel and shows it when its buddy is not hidden. It then calls a free function, ShowGroupsWithVisibleControls, which recurses through FormChildren and shows any QGroupBox holding a non-hidden control. These are the only rules, and they are fixed. A page that wants, for example, a hint label or a secondary control tied to a checkbox has nowhere to say so. A box whose defining control does not exist still draws its title around whatever else is left.

My plan is to keep per-page rule lists on PropertyPage. ShowWith records leader/follower pairs, and FrameWith records a group and its leader. I want the rules declared rather than handled in each page's own override, so that they run in the same pass that already handles labels and boxes, and in the right order. Non-label followers go first, then labels, then boxes. A label that has both a buddy and a rule needs both the buddy and the rule's leader shown. A label with neither is skipped, as it is today. Because the group pass now needs the frame rules, it moves into the class as ShowGroupsWithShownControls. When a box holds shown controls and has a frame rule, SetFramed toggles its title, flatness and border. The title is stashed in a property so it can come back later. A null leader means the box is never framed, since IsShown treats null as not shown.

I am also adding the small helpers pages keep repeating: AddSwitch, the static EnableControls (it skips nulls), and AcceptDigitsOnly, which will probably use a QRegularExpressionValidator. The pages themselves still need a look, so I can move their hand-written logic onto these calls.

Tests should pin down several cases. A follower stays hidden when its leader is hidden, and shows when the leader shows. A label tied by rule to a hidden leader stays hidden even when its buddy shows. A framed group without its leader shows its controls with an empty title and no frame. Showing it again with the leader present brings the original title back. A group with no shown controls stays hidden whatever its rule says. Digit-only edits reject letters.